Printing through the on-demand report printer should only go looking for the printing module when none has been loaded yet. Today every print call walks the candidate loop and builds a translated "module is missing" message, even when a printer already exists. Loading and printing should be separate concerns. The user-visible results must stay the same: a print once loaded, or "printing unavailable" with the reason.

Right now `OnDemandReportPrinter::print` does everything at once. It formats the "The printing module %1 is missing." text from the first candidate. It then loops over `m_candidates`, breaking at the top once `m_printer` is set. It skips paths that don't exist, resolves `kFactoryName` through a `QLibrary`, and records `module.errorString()` when that fails. At the end it either reports `PrintingUnavailable` with the last problem or prints. That means every call pays for the translation and the loop, and the break-at-top check is an awkward way to stop after a success.

I'll move the search into a private helper declared in the header. It returns an empty string when a module serves and otherwise the reason none did. `print` calls it only while `m_printer` is null and passes the returned text into the `PrintResult`. Returning straight after creating the printer replaces the break check. The comment that the `QLibrary` stays loaded still applies. `isLoaded()` keeps its meaning.

One edge case needs a look. If a factory's `create()` returns null, the helper now returns an empty reason and stops searching, where before the loop went on to later candidates. Tests should cover a missing module (first candidate named in the message), a module without the factory symbol (`errorString` reported), and repeat prints after a successful load.